When a cursor sizes a row with row_bytes and then appends it with append_row, the batch builder walks and checks the same row against every column twice. That doubles the per-row checking cost on the hot path. Appending a row that was just checked, unchanged, with the columns as they were, should not repeat the work. Any other row must still be checked fully, so refused rows stay refused.

Today row_bytes starts a fresh pass from ColumnBuilder::new_pass, builds a MemberMatcher, and asks each column builder for its bytes. append_row then opens its own new pass and matcher and walks every column again, checking the row before it writes anything. The usual caller runs both on the same row back to back, so the second walk does nothing new. The check depends only on the row and on what the columns hold. If I can tell that the row is the same one, and that nothing was appended or finished since, I can skip the check. Comparing ValueRef pointers is not enough, because storage is reused for the next row and values can be pushed after the check. So the row needs an identity that no other row shares and that any change drops. I give MaterializedValue a seal that every mutator drops and that a move carries, and expose it through ValueRef::sealed_row(), which is 0 for anything other than a sealed root.

BatchBuilder keeps a mutable checked_row_. row_bytes clears it first and sets it only after the whole loop finishes, so an early error return leaves nothing recorded. append_row skips the check only when checked_row_ is nonzero and equals the row's seal. It clears checked_row_ in either case, so appending the same row a second time runs the check again. finish and reset clear it too. Tests should cover a refused row refilled into checked storage, a checked row changed afterwards, and one row appended twice after a single check.